A space keeps handing out fresh pages until the volume is full. Tests and crash runs need a space that stays small. They should be able to cap which pages get reserved, so that freed pages are reused below the cap instead of the space growing.

Today the base space's InitializePageManager sizes the page manager from PageManagerPageCount and PageManagerSegmentSize only, and writes both back. Reservations range over the whole page count, so nothing keeps a space small. I want a PageLimit in the space parameters, with 0 meaning no limit, passed through to the page manager. The page manager then wraps its free-page search at the limit and reuses freed pages there. Shrinking PageCount instead would break the counters for pages past it, and those still have to work.

The header comment on InitializePageManager needs to say that it reserves only below PageLimit. It should also make clear that only the two sizes are written back, not the limit. The limit is not stored, so callers must pass it at every create and open, and the parameter filling has to copy it. A limit below the pages of segment 0 is rejected in the segmented space as 87. Tests should pin that the limit is filled in. They should also pin that no spare segment is prepared past the limit, and that a freed segment below the limit becomes the spare.